When opening the RFC connection fails, the run stops with a bare "open failed" message for the destination and gives no hint why. Users want an option, spelled ",REASON" in the channel option string, that appends the library's own error reason to that message so failures can be diagnosed without extra tracing.

Today run_single_system calls rfc_open_connection, and on a null handle it passes rfc_open_failed_message(profile.destination) straight to fail_run. The library keeps the cause of the failure, and RfcLastError can read it right after the open, but nothing reads it. So the detail is lost. I'll add library_last_error in the connection code. It turns the RfcErrorInformation fields into strings with record_field_text. Then, only when invocation.channels.reasons is set, I join library_reason(key, message) to the message with " - ". I do this only when the reason is not empty. Keeping it behind a channel option leaves the default output as it is for anyone who parses it.

A longer message may run past the output limit, so I'll pass the whole string through within_text_limit. I should check whether the plain message needs that as well. The error has to be read at once, before any other library call can overwrite it. Tests should cover four cases. With the option off, the text is as before. With the option on and a reason present, the text has the " - reason" suffix. With the option on but an empty reason, there is no dangling separator. With a long reason, the text is cut to the limit.